The hicolor icons that the install step writes and the window icon the running application shows are built by two separate pieces of code. The same enlarge-the-pixel-art logic is kept twice and the two can drift apart. The hicolor output should come from the very code that builds the window icon, so both always match.

Today the sorvanta-hicolor tool includes HicolorIcon.h, takes HicolorSizes from it, and calls hicolorIcon(small, large, size) for each size. Meanwhile the CrispIcon source already has a file-local Square helper inside an anonymous namespace. Square picks whichever of the 16- or 32-pixel art fills more of the square, preferring the larger one on a tie. It enlarges that art by a whole factor and centres it on a transparent square. CrispIcon feeds its own IconSizes (16 to 128) through Square. These are two copies of one rule. The simplest fix is to make the existing helper public as CrispSquare, declared in display/ui/CrispIcon.h, and call it from both places. The alternative is to keep HicolorIcon and have CrispIcon call into it, but that leaves the logic in a tool-side header rather than with the UI code that owns it.

The hicolor size list is different: it includes 256 and omits 96. So it cannot reuse IconSizes, and it becomes a local HicolorSizes array in the tool. HicolorIcon.h probably goes away, and its build entries need checking. The existing TestHicolorIcon should move to CrispSquare and still pin exact output size, whole-factor enlargement with no stray pixels, and a match with the builtin window icon images.